The transition object, the image region object and the textured quad each carry their own copy of the same logic. Each has its own way of moving the shown rectangle by an offset with 64-bit arithmetic held to 32 bits, its own colour-keyed BltFast/Blt drawing path with the same return codes, and its own position/size accessors. The copies can drift apart, so a fix made in one object can be missed in the others. The objects should share one implementation and keep exactly the drawing and hit-test behaviour they have today.

In CTransitionObject::Draw I offset m_shown by m_shownX/m_shownY through a local lambda. The lambda adds in int64_t and clamps to the INT32 range, and it only runs when an offset is nonzero. The result is clipped to the destination's clip rect. When m_w and m_h are both zero, it does a BltFast at m_x, m_y and returns 3 on failure or when source equals target. Otherwise it builds a SIZE that falls back to the source extent and does a stretched Blt, which returns 2 in the same two cases. CImageRegionObject::Draw has the same body apart from its clip step, and the textured quad repeats the clamping lambda and the hit-test scaling.

I'll pull the clamped move into MoveRectHeld and the two-branch blit into BlitShownRect in a new shown_region header, and the keyed-pixel hit test into OnUnkeyedPixel. Each caller keeps its own clip step, because the transition uses GetClipRect/IntersectClipRect and the region uses ClipRectToBounds. The keyed flag is passed in rather than looked up from the surface. Applying the move unconditionally is harmless, because a zero offset leaves the rect unchanged. The x/y/w/h members and accessors go into a CPlacedTask base, so MoveBy's wrapping uint32_t addition has to be kept there.

Tests should pin down several things. Return codes should stay 3 for BltFast failure and 2 for Blt failure, and also when source equals target. A zero-sized, fully clipped case should return 0. An offset near INT32_MAX should clamp instead of wrapping. A stretched draw where only one of m_w or m_h is set should fall back to the source extent for the other.